When I press Del in a payment's line grid on only one selected line, or on just the current line, the grid's own delete removes it. That delete bypasses the payment's guarded delete, so it is not one transaction and still works after the payment is done. Del should always go through the payment's delete.

Today ZeilengitterTaste returns MarkierteLoeschen for Key_Delete only in some cases. The editor must be closed and entry mode must be on. The style must be Zeilenauswahl, and at least two lines must be selected. In every other case it returns Keine, and the grid handles Del itself, so a single line or the current line is deleted without the payment's guard. I drop the style and selection-count conditions and keep only the two that matter. An open editor keeps its own Del, and outside entry mode nothing is deleted. The handler for MarkierteLoeschen probably has to fall back to the current line when nothing is selected, and that still needs a check.

The table tests change with it. One selected line now yields MarkierteLoeschen, and so does the default context with no selection. Del with imEditor set yields Keine, and Del with eingabeModus false yields Keine.